The recording-host test helper counts a host as up as soon as the app reports it running. Each test then has to call a separate settle step before it can trust the command list. If a test forgets, or sends its own "refresh" before the launch's refresh lands, the list can drop the test's command or show the launch's refresh in the middle. I want the helper to be ready only once the launch's refresh has actually reached the host. Every command listed after that should be the test's own, with no extra call and no toggled state.

Today `RecordingHost` starts the host and waits up to 10000 ms for `hostIsRunning()`, storing the answer as `m_running`. `commands()` parses the log line by line and removes a leading "refresh" only while `m_skipLaunchRefresh` is true. `settle()` flips that flag off, waits for any command to show up, then flips it back. So a running host says nothing about the launch's refresh. Outside `settle()`, `commands()` means "skip the first entry if it happens to be a refresh." That is wrong in both directions. A test's own refresh can be dropped if it lands first. The launch's refresh can appear later in the middle of the list.

The real condition a test needs is that the launch's refresh is in the log. I'll make that the construction-time wait. The constructor polls the parsed log until it is non-empty and then checks that the first entry's action is "refresh". The result is stored as `m_ready` and exposed as `ready()`. Since the first entry is then known to be the launch's refresh, `commands()` can return everything after it with `mid(1)`, with no flag and no check on the action name. The parsing moves into a private `received()`, which both the wait and `commands()` use.

I prefer this to keeping `settle()` and making it mandatory. A step that callers can forget is the problem I'm removing, and a const accessor that depends on mutable toggled state is fragile. If the first logged command is not a refresh, or nothing arrives within the timeout, `ready()` is false, and the test should fail there rather than read a misaligned list. An unopenable log reads as empty, so the wait simply times out.

Call sites that use `isRunning()` or `settle()` need to switch to checking `ready()`. I still need to look through the tests that construct this helper, including those with failing or held commands, to confirm none depends on the old skip behaviour. A test should pin down three things: `ready()` is true once the launch's refresh arrives, `commands()` never includes that refresh, and a refresh the test sends itself is kept.